Our class names still carry a leading "T" prefix (TListHistory, TPhotoListState, TWallpaper, TThumbnailList and so on). That convention is dated and sits badly next to Qt's own names. Free functions like ComputeWallpaperGeometry are also capitalised inconsistently. The whole codebase should drop the prefix and use one consistent naming style. The list-history code that records undo steps for the photo list is part of this. Behaviour must not change at all: undo and redo of list changes, clean-state tracking and selection restoring should work exactly as before. Only the names differ.

The list-history file defines TListHistory, a QObject that owns a QUndoStack. Its state() gathers the wallpaper's photos and the view's selected rows, in selection order, into a TPhotoListState, and restore() puts such a state back. record() runs a change and compares the photo lists before and after. Only when the photos differ does it push a ListChange command. Nested record() calls return true and fold into the outer step through the m_recording flag. The anonymous ListChange class holds a TListHistory pointer plus the before and after states. Its put() restores a state and then emits restored(). All of this stays. The only thing to do here is rename TListHistory to ListHistory and TPhotoListState to PhotoListState, and update the TWallpaper and TThumbnailList parameter and member types to Wallpaper and ThumbnailList.

I rename rather than add typedefs or aliases under the old names. Aliases would leave two spellings alive and defeat the point of the cleanup. ListChange itself already lacks the prefix, so it keeps its name. The header needs the same treatment: the forward declarations, the struct, the class, the constructor and the private members. TImageInfoList becomes ImageInfoList there. Every user of these types has to follow, and so does anything using Qt's pointer-to-member connect syntax against the old class names. That includes the list commands, which construct the history and connect to its restored signal, and the phone preview. Because the connect calls name the classes in function pointers, a missed rename fails at compile time, which helps. I still need to look for string-based references such as qobject_cast, meta-object class names or object names that might depend on the old spelling.

No behaviour changes, so there are no new edge cases. A test should pin the existing behaviour. record() must return false and push nothing when the photos are unchanged. Nested record() calls must form a single undo step. Undo must restore both the photos and the selection order and emit restored(). isClean() must track setClean().